Filled contour plots are drawn wrongly at the edges of the data. Cells along the grid's border come out only half coloured, because each band's fill stops at the border. Holes in the data count as high ground, so the colours of the highest bands spread into the cells around every hole. Values below the lowest threshold get no colour at all. Contour labels can also land outside the data.

Edge cells should be coloured whole. Holes should stay empty without disturbing their neighbours. Low values should take the bar's last colour, and labels should stay inside the data.

Today the filled branch of DrawContourPlot puts the thinned grid inside one ring of -32768 and traces ascending thresholds over that. Every level's area closes in the border, but the boundary then runs between the edge cell centres and the ring, so each edge cell is only partly covered. Null cells keep the HORIZON_NULL value, which the tracer treats as high ground, in the words of the existing comment. Every level's area therefore swells into the holes. The white quads painted over the null cells afterwards cover only the hole cells themselves, so the highest colours stay in the half cells next to every hole. Nothing paints values that lie below the lowest threshold, so they show whatever was there before.

To stop holes from pulling the fills upward, I give each null cell the value of its nearest data cell before tracing. A breadth-first flood, seeded with every non-null cell, does this in one pass over the grid. Around a hole the levels then continue smoothly, and clearing the hole cells afterwards leaves clean edges. I prefer this to replacing nulls with the low value. That would turn each hole into a pit, and the fills would fall short around it just as they now fall short at the border.

For the grid's edge I extend the filled grid by one ring that repeats the nearest edge value, with std::clamp on the indices, and put the -32768 ring outside that. The grid grows by two in each direction, and the border passed to FrameOptions goes from 1 to 2. Level boundaries now close out in the repeated ring, past the edge cells, so those cells are coloured whole. The fills spill into the ring, though, so afterwards I clear a white frame of 2*step grid cells on each side. It is 2*step because the border counts thinned cells and each thinned cell spans step grid cells. Before the fills, one quadrilateral over the whole grid in bar.colours[count] gives values below the lowest level their colour. I put the quad drawing into a small helper, FillCells, and clear holes in runs along each row to cut the number of polygons.

The lines pass must change too. With nulls read as high values, DrawCellContours draws rings around the holes. Replacing nulls with -32768 in a copy should, going by the comment I'm adding, drop the cells with null corners, but I still need to check that DrawCellContours really skips them. The final line pass switches to the ascending thresholds, so I hoist that vector out of the filled branch. The lowest level's line, which runs round nearly all the data, then comes first and becomes the label outline. The painter change that accepts only closed paths as the outline goes with this, since a line cut by the grid's edge cannot bound the labels.

Edge cases: a grid with no data at all leaves the flood queue empty. Every cell stays null and high, so the fill covers everything and the hole pass then whitens it, which is acceptable. Very small grids rely on the clamp to repeat their one row or column. The frame must not reach beyond what the border covers, so its width is tied to step.

A test should check that edge cells are fully coloured, that hole cells are white while their neighbours keep their own bands, and that cells below the lowest threshold carry bar.colours[count]. It should also check that nothing stays coloured outside the grid, and that labels fall inside the lowest closed line.